The explorer treats only its built-in extensions, or names with a query, as HTML pages to fetch and search for links. A user-configured list of extra page types (like ".HTM?;.IDC") in the explorer settings is ignored. Those files then show as plain downloads and their links are never followed. The explorer should honour that setting.

Today IsPageName matches a name's extension only against the built-in kPageTypes pattern list, and it takes any name containing '?' as a page. ExplorerNodeStore::addAddress relies on it to decide whether a named last part becomes a Page or a File, and on FTP it always makes a File. I add an optional extraTypes pattern list to IsPageName with an empty default. Existing callers keep working unchanged, and the extra list is only consulted when it is non-empty. I would rather not make the store reach into application settings. Instead the store keeps the types in a member set through setPageTypes, and the session passes in the ExploreTypes option text when it starts.

The types apply only to nodes made from then on. Nodes that already exist keep their kind. The FTP rule stays as it is. Tests should check that a name matching only the extra list becomes a Page and that an empty list gives the old result. They should also check that a name with an extensionless last part still does not match.